Crash reports cannot say when the process started, because start-up never records its start time. Start-up should note the local date and time as its very first action so a crash report can show it. The value should be obtainable from a fake clock in tests.

Today RunStartup takes the folders, the settings transfer, the single-instance check and the steps. It runs crash-handling installation first, then the settings transfer, then the remaining steps. Nothing captures when this began. The crash handler needs a start time, and the natural place to take it is the start of RunStartup, before any step can fail. I pass a Clock in rather than reading the system time directly, so the startup tests can inject a FakeClock and check the exact value. wWinMain then has to pass its clock through. The value goes in a file-local std::atomic<double>, read through ProcessStartTime(). It is atomic because a crash handler may read it from another thread. It holds 0 until start-up runs.

In the fixture I add a FakeClock member and pass it to RunStartup. In the ordering test I assert that ProcessStartTime() equals f.clock.now after the run. This pins down that the time is stored and that it comes from the injected clock. The comment in the header says the time is recorded first. The assertion confirms the time is stored but does not check that it happens before crash handling. The value is process-global, so it persists across tests. Every test that runs start-up overwrites it, which keeps the check valid.